Several internal helpers have vague names, such as the function that puts added user phrases into the master's bytes in the user-phrase merge. Some names, like the difference readers and drivers, repeat across files. Each helper should have a distinct, descriptive name, with behaviour unchanged.

In this file, `joined` takes the master's bytes and a vector of `AddedLine`. It reserves room for the bytes plus 32 per line and writes the lines in, adding a line feed first when the master's last line has none. `mergeUserPhrases` calls it once, after stable-sorting the lines by `at`, and assigns the result back to `bytes`. The name says nothing about what is joined or why. It also sits beside similar generic helpers in other files, such as `holds`, `positionsOf`, and a `readDifferenceSide` and `differ` that appear in both difference drivers. That makes searching and reading stack traces harder than it needs to be.

I would rather rename than wrap these helpers in extra namespaces. The helpers are already file-local, and what is missing is meaning, not scope. So `joined` becomes `mergedText`, and its single caller is updated with it. The body and the comment stay as they are. I still need to check that nothing else in the file calls `joined`. No new test is needed, but the existing merge tests should pass unchanged, confirming the merged output is byte-for-byte the same.